When a scene mesh's data is missing or bad while it loads, the report does not point at the description key responsible. A missing mesh file should be reported at "SourceName", or at "FileListName" when the names come from a file list. Reading the file list itself should likewise be reported at "FileListName". Authors need this to find the offending line.

Right now TSceneMesh::LoadMesh builds a T3DMMeshLoader and reads the source file with nothing that tells a diagnostics sink which key is being worked on. LoadFileList likewise just sets FileListName and calls ReadSceneFileLines. If a file is absent from the data, the resource loader's nested-open path only reports when the sink has a place. Errors that pass through WithContext can only name the key if a thrown place for that section was recorded. So a mesh failure ends up reported without the key, or against whatever key the loader happened to hold. Textures and sounds are already getting the same fix: they mark a place for their own keys.

I plan to open a TDiagnosticPlace at the top of LoadMesh. It should name "SourceName" when fileList_ is empty and "FileListName" otherwise, because with a list the actual file name comes from the list and not from the key. LoadFileList should mark "FileListName". Scoping the place to the function covers both the missing-file report and any error thrown inside it. I also need to document this in the header.

Tests should check three things. A missing mesh source is reported at SourceName. A mesh driven by a list is reported at FileListName. An absent list file is reported at FileListName.